When the DUT's NAME already has manufacturer code 0, the A100 extended test cannot tell the DUT's claim apart from the tool's own echoed contesting claim. It treats that echo as a fresh DUT claim, contests it again, and floods the bus. A100 should ignore its own echo in this case, so the test finishes without endless contesting.

EWatchForClaims_A100::OnMatch accepts any global claim whose data text equals dutName_. It relies on the tool's contesting claim differing in the manufacturer code. When the DUT's NAME already carries code 0, the contest name the tool sends is probably byte-for-byte the DUT's NAME. The tool's echoed claim then passes the filter and triggers another Contest. That repeats without end. The fix I prefer is to also drop frames whose data equals contestName_. Matching on source address is the other option, but the existing tool-address check in OnMatch exists to fail the valid-address criterion for a claim from the tool's address, so I don't want to filter on it. The cost is that a genuine DUT claim with an identical NAME becomes indistinguishable and is ignored. That is the only option that doesn't flood and keeps the tool-address check.

In the test fixture, Hand needs to take a profile name, defaulting to kDynamicName, so a test can use NAME "A5 A5 00 00 00 80 00 80". The test has the DUT claim 200 with that NAME. It should check that "Contesting." never appears and that the server's transmit counter stays under 10.